The caller window offers only the design's two menus: Exit and Print Bingo Cards (with or without a FREE space). There is no way to print numbered cards, and no in-game commands for an audience display, withdrawing the last call, choosing the winning pattern or checking a claimed card. Add these without changing how the existing menus and controls behave.

Right now frmBingo's header declares the design's menu actions: mnuClose, the Print Bingo Cards submenu and its With FREE space and No FREE space items. Each has an accessor, and each action has a click slot. I want a third Print Cards item, "Numbered Cards…". Its slot opens a dialog and, on Accept, passes the page count and free-centre choice to the card sheet. So the header needs mnuNumberedCards_, its accessor, and mnuNumberedCards_Click. The item is appended after the design's two so their order and text stay as they are.

The game commands go in a separate QObject, GameMenu, built from the window and the BoardControls. I forward-declare it and keep a raw pointer, not a unique_ptr like board_ and cards_. It is probably parented to the window through Qt, and its constructor signature needs a look to confirm that. A game() accessor returns a reference for tests. The layout test should pin three menu-bar entries, the third with objectName "mnuGame", and three Print Cards items with mnuNumberedCards last. The checks for no shortcut, no ampersand and not checkable should apply only to the design's original entries, since the new item's text carries an ellipsis.